The remote-control server's HTTP side has no way to accept names other than addresses and localhost in the Host header. It also cannot accept web origins other than its own. A studio that reaches the machine by name, or drives it from a panel page served elsewhere, gets refused. Operators need to set both lists in the configuration file, next to the other control settings.

Today `read_control_configuration` reads the control keys from the config section: http and osc ports, bind address, token, lock, and the allow list of client addresses. Nothing in it describes extra Host names or extra Origins. I'll add two comma-separated string fields to `ControlConfig`, `hosts` and `origins`. They are read from `control_hosts` and `control_origins` with an empty default, so an existing file keeps the current strict behaviour. The raw string is kept as written, like `allow`, instead of being split here. The server side probably parses and validates these lists, and the CLI seems to gain matching serve options that reject empty or malformed lists. That checking belongs where the lists are used, not in the ini reader.

The config-file test should show that a missing file leaves both fields empty. It should also show that a value is returned as written: "studio.local, pc2" keeps its inner space, and an origin with a port comes back whole. I'll extend the existing key test rather than write a new one, since it already covers the neighbouring keys.